Saving the traffic list writes straight into the chosen file. When that name is a symbolic link, the file the link points to is emptied and overwritten, not the link itself. When the save fails partway, for example because the disk fills, the old file is already cut short and is lost. Saving should instead replace whatever stands at the chosen name, a link included, only once the new list is fully written. A failed save should leave the previous file untouched and give a clear reason. The saved file should keep ordinary permissions.

Today TrafficView::saveTo opens a QFile on the chosen path with WriteOnly | Truncate | Text, streams the header and every filtered row through a QTextStream, and then checks file.error(). Opening a path that way follows a symbolic link and truncates its target. The truncation also happens before any data is written, so a refusal by the disk midway leaves a partial file where the old one was. Both problems come from writing in place, and no extra check on the path before opening fixes that.

So I will write into a QTemporaryFile next to the chosen name, using the template path + ".XXXXXX.new". I then flush and check for errors and move the finished file over the name. Being in the same folder keeps the move a rename within one filesystem. I use std::filesystem::rename rather than QFile::rename because, as far as I know, QFile::rename refuses when the destination exists, and removing the destination first would reopen the window where nothing is at the name. A rename replaces the directory entry itself, so a link at that name becomes the new file and its old target is left alone. QTemporaryFile removes itself if any step fails, and I only call setAutoRemove(false) once the rename has succeeded. The paths go through QFile::encodeName, and the error text comes from ec.message().

There are some edge cases. A temporary file is created readable by its owner only, so before the rename I set owner read-write plus group and other read, to match an ordinary saved list. I add an explicit flush() to the error check so buffered data that the disk refuses is caught before the rename. An unwritable folder now fails at creating the temporary file, which keeps the existing "Choose a folder you may write to" message. A failed rename, for instance onto a directory, gets its own message. The temporary file is not opened in Text mode, which may matter for line endings on some platforms and needs a look.

A test should save over a symbolic link and check that the link is now a regular file holding the list while the target keeps its old contents. It should also check that a refused write leaves the previous file unchanged and returns an error. The recording tests probably grow in the same direction.